The chunk-collecting helpers and the read-command tests do not build cleanly, because the reply and request structures are packed and their fields end up bound to references. The code should compile cleanly wherever these packed structures are used, and collect the same chunks as before.

Both loops that gather reply chunks call chunks.emplace_back(reply.pChunk, reply.pChunk + reply.wChunkLength). emplace_back takes its arguments by forwarding reference, so the first argument binds a reference directly to pChunk, a field of a packed structure that may be misaligned. The compiler rejects or warns about that binding. The second argument is a prvalue from pointer arithmetic, so it binds nothing. My fix copies pChunk into a local const uint8_t* and builds the range from that local. A short comment records why, so nobody folds the copy back in. I prefer this over turning off packing or silencing the diagnostic, because the struct layout probably has to match the wire or device format, and a plain copy costs nothing.

The same problem shows up in the tests. EXPECT_EQ and ASSERT_EQ take their operands by const reference, so fields such as dwFirstCoo, wChunkLength and uchMoreData need to be wrapped in value copies like uint32_t{...}. Other places that pass packed fields to reference-taking functions probably need the same treatment and still need a look. The existing tests should confirm that the collected chunk bytes and lengths stay the same, including when more than one chunk arrives.